Some source lines run past the project's line-length limit. The one-line helpers keystroke_param and keystroke_scan are examples. They fail the formatter check and are hard to read in narrow editors. Reformat them to the agreed style without changing any behaviour.

In this header, keystroke_param and keystroke_scan are each written on one line, with the signature and return statement together. Both lines go past the column limit that the rest of the project now follows. The neighbouring keystroke_lparam already puts its body on its own lines. The sensible fix is to let the formatter's rules decide the layout, which means breaking each function into a signature line, a return line and a closing brace. Shortening the names or dropping the static_cast calls would also shorten the lines, but it would change how the functions read for no benefit.

The constexpr specifiers, types and expressions stay exactly as they are, so callers such as the hook and kbddev tests are not affected. Those tests, along with other sources, are probably being rewrapped by the same formatting pass. There is no new behaviour to test. The test that matters is that the existing suite still builds and passes, and that the formatter check reports nothing for this file.